When a live stream ends and the reader opens it again, it can pick up connection parameters or a target that were changed with SetParams while it was still running. A half-finished run could then log in as a different user or reach a different host, and it could read a set of parameters that is only half updated. A running reader should use only the parameters and target it started with. Changes should apply from the next start.

As I understand the reader, it probably gets its parameters from the connection's shared state each time it opens the stream, including after an End. So a SetParams call in the middle of a run changes what the second open sends. That read also races with the writer, because SetParams runs on the caller's thread while the reader thread builds the query. The query has several fields (MODE, ID, PW, VER, CH), and the reader could mix old and new values. The endpoint passed to the channel factory has the same problem.

I could put a lock around every read of the shared params. That would stop torn reads, but a reopen would still jump to the new user or host partway through a run. That is the behaviour I want to remove. Instead I want the reader to take its own copy of the params and the endpoint when ConnectLive starts it, and to use only that copy for every reopen. SetParams then just stores values for the next start. I still need to check that a later start picks up the stored values, and that no other path, such as the empty-read or reopen-limit logic, goes back to the shared fields.

The test scripts two pictures, an End, then two more pictures, so the stream is opened twice. After the first picture arrives it calls SetParams with a different host and user, then waits for four pictures. It checks that the script saw exactly two opens, that both queries are identical and equal the original admin query, and that the channel factory only ever saw the original host. The factory records hosts under a mutex because it runs on the reader thread.